Replay playback loads a whole replay file into memory before it starts, however large the file is, and that is needlessly costly for long recordings or damaged files. Playback should refuse a replay file above a stated size bound without reading it, and tell the player "このリプレイファイルは大きすぎるので、再生できません。". A file exactly at the bound should still play. Events should come off disk a little at a time as playback needs them. Also, replays of matches started with more than 2 lives currently play with 3; any starting count from 1 to 99 should play as recorded.

Today `ReadReplayFile` hands back a file whose `events` is a complete vector. Every byte after the header is decoded up front. Playback, the recorder test `BuffersEventsAndWritesThemInBatches` and the replay file tests all use that vector directly. `PlayReplayFile` reads the whole file first, so a very large file, whether from a long recording or from damage, goes into memory in full before anything checks it. On the header side, the damaged-header test pins the current rule: a lives count other than 1 or 2 plays as 3. So a legitimate match started with 7 lives replays as a 3-life match.

I plan two changes. First, `PlayReplayFile` checks the file's size against a stated bound, `records::MaxReplayFileSize`, before reading, and refuses with the message above. Second, `events` becomes a reader, `records::ReplayEventReader`, fed by a callback that returns up to a requested number of bytes. Playback takes events from its front as ticks pass, and the reader pulls a few kilobytes more when it runs low. I could have kept the vector and relied on the size cap alone, but the bound has to be generous enough for real matches. Holding everything the bound allows at once is exactly the cost I want to avoid. With a streaming reader, the cap only guards against absurd files, and memory stays small for ordinary ones.

For the lives rule, the header reader clamps: 1 to 99 is kept, and anything else (0, negatives, 100, INT32_MAX) reads as 3. I need to check that the rest of the game accepts counts that high. The cases in the damaged-header test change accordingly: 9/7 now plays lives 7, and a new case with 100 plays 3.

Edge cases matter here. The bound is inclusive, so a file of exactly `MaxReplayFileSize` plays and one byte more is refused. The refusal must leave `ReplayPlayback` false and the game untouched, like the other refused files. Damaged tails still have to yield only whole 8-byte events and the same status as before. The random-bytes test has to keep proving the reader never reads past the end.

Every test that looked at `file.events` as a vector now needs a way to drain the reader. A small shared test helper, `TakeAllEvents` in `replay_events.h`, does this, and it is used by both the playback tests and the file tests. Files whose event reader is consumed lose their `const`. The recorder test keeps its expectations (35 events, first at tick 1 with 'A', then ticks 60 and 93), read through the helper. I probably also need to confirm that the playback loop consumes events through the new front/take interface.

The tests need to pin down several things. For the size bound, the test builds a header-only file with `WriteReplayHeader`, grows it with `std::filesystem::resize_file` to the bound and to one byte past it, and checks the empty message and playback state at the bound and the exact refusal text past it. For streaming, 10000 events go through a counting callback, and the test checks that creating the reader pulls no more than 4096 bytes past the 820-byte header, that the first event is available, and that draining returns everything and consumes the file exactly. For lives, stored values 1, 5 and 99 must read back as stored, and the out-of-range values must read as 3.